Loading a page into the grid is slow partly because FlexGrid::TextWidth measures the same texts with the font metrics again and again, typically each column's widest text. Repeated measurements of an unchanged text should be fast. The results must still follow any change of the grid's font or of the screen's resolution.

At present TextWidth calls fontMetrics().horizontalAdvance on every call and converts the pixels to twips with PixelesATwipsX. A page load asks for the widths of a handful of strings, its columns' widest, many times over, so the text shaping is repeated for nothing. I am keeping a small per-grid map from text to its width in pixels. I store pixels rather than twips so the twips conversion still runs on every call. The method is const, so the map, the font and the DPI it was measured under are mutable members in the header, which also needs QHash.

The cache is valid only for one font and one logicalDpiX. When either differs, I clear it and record the new pair. I also clear it once it holds more than 256 entries, so it cannot grow without bound when many different strings are measured. That is a blunt reset rather than true LRU, but it is enough for this access pattern. A test should check that the result matches an uncached measurement, that changing the font changes the result, and that many distinct texts still measure correctly.